After a game is loaded, the main form still treats the previous game's file as the current one. Its CurrentGameFile keeps the last game's path, so the next Save Game writes the loaded game over a game that has nothing to do with it. Every new or loaded game should start with no file of its own and get one only at its first save, so a save never lands in another game's file. The load-game test should check this.

Right now CurrentGameFile is described as something Save Game As sets, and nothing clears it when the next game begins. Reset_Board is the place a new game starts. Clearing CurrentGameFile there, inside the Guarded block, gives every new game a fresh start, and the loaded game gets one too if the load dialog's OK path resets the board. I still need to check that frmLoadGame's cmdOK_Click really goes through Reset_Board. The test already shows the board labels going back to "A" after OK, which suggests it does. Clearing in Reset_Board covers New Game, Suspend and load with one rule. Clearing at each call site would risk missing one.

For the load-game test, I set form->CurrentGameFile to the earlier game's file just before cmdOK_Click, as if the last game had been saved there, and then expect it to be empty afterwards. I also rename that fixture file to "20260101_10(2)_Standard.chs". That is the form a second game in the same hour should get, and it probably matches DatedGameFileName taking a game number. The listing assertion has to use the new name too.

Other tests depend on this as well. The file-menu session test has each game save into its own file, numbered after the first. The game-closing test can no longer read the suspended game's path from CurrentGameFile after Suspend resets the board, so it looks in the games folder instead. Save Game As onto a file an earlier game owns should ask before replacing it.